The skin manager's window-judging code keeps its own private copies of the window-style bit values (child, MDI child, dialog set-foreground) and a hard-coded "mdiclient" class name. The form code probably defines the same values, so two copies can drift apart. The skin manager should use the shared definitions from the form header instead, and decide exactly as it does today which windows it skips, treats as embedded, or skins.

Right now an anonymous namespace holds three constants: child style 0x40000000, MDI-child extended style 0x00000040, and set-foreground 0x00000200. PassesFilter rejects a window of kDialogClassName that carries the set-foreground bit. JudgeWindow returns svEmbedded when force is off, the window has the child bit, it is not an MDI child, and its lowercased ParentClass is not the literal "mdiclient". These values belong with the rest of the window constants. So I want to include skin/WinSkinForm.h, drop the local copies, and use kWsChild, kWsExMdiChild and kDsSetForeground. For the parent class I'll compare against Lower(kMdiClientClassName). That constant is "MDIClient" and is documented as compared without case, so lowering both sides keeps the current case-insensitive match and gives "mdiclient" exactly as before. Keeping the literal would leave a second spelling of the same name, which is the duplication I'm removing.

I still need to confirm that the three shared style constants exist and have the same bit values as the local ones. If they differ, the verdicts change without any sign. The private Lower helper accepts a string_view, so passing the constant directly should work. Tests should pin down that a child window under an "MDIClient" parent, in any letter case, is not svEmbedded, and that a child under any other parent is. An MDI child is never svEmbedded. A dialog with the set-foreground bit fails the filter.